When anything inside wendo-run throws, the exception escapes main. The program then ends without printing any message, and its exit status is not one the help text documents. The tool should catch such failures, print a short message naming the program, and exit with a documented status. The help footer should list that case too.

At present main builds the CLI::App, sets up the parse option and dispatches. It returns 2 (kUsageError) after printing help, and the footer promises 0, 1 or 2. Nothing around this guards against exceptions. A std::bad_alloc or any other throw from the parsing code, or from CLI11 outside its own error handling, therefore leaves main unhandled. The runtime then terminates the process silently with a status we never documented. I move the whole body into Dispatch, inside the anonymous namespace, and keep main as a thin wrapper. Main catches std::exception and prints "wendo-run: " followed by what(). It also catches any other throw and prints "wendo-run: unexpected error". Both paths return a new kFailure of 1, which reuses the existing "something went wrong" status instead of inventing a third. The header <exception> has to be included.

Wrapping each call site separately would miss new throw sites, so a single boundary in main is the right place for this. The footer text also has to change to say that status 1 covers internal errors. A test should force a throw and then check two things: that stderr starts with "wendo-run:" and that the exit status is 1. Usage errors should still return 2.